Converting between Old and New loses capitals: "Kheetsoy" comes out all in small letters. Python users want a way to keep a capital a capital, via a keep_case option on convert, convert_many, convert_document and convert_file, defaulting to off. Since case in Orvani Script spells a different letter, asking for it with Script on either side should be refused with a ValueError.

Today every Python entry point builds ConversionOptions inline from the a and oh_uh flags, in SettingsOf for convert and convert_many and in CallOf for the document calls. It repeats FlagOf with the same names and defaults in each place. ConversionOptions probably already has a keepCase field on the core side, but the bindings never set it. Adding a third flag in two places, plus a check that depends on both standards, invites drift. So I'd rather gather the options into one helper, OptionsOf. It reads a, oh_uh and keep_case with the same fallbacks as before. It throws py::value_error when keepCase is on and either source or target is Standard::Script. That means the standards have to be parsed before the options, not inline in the aggregate.

Each parameter table gains keep_case last, as an optional keyword-only argument. The span sizes grow to 7 and 9, and the convert_file settings array must pass values[10] in the slot CallOf reads as keep_case. The docstrings need the new argument too. Tests should pin a few cases. "Kheetsoy" Old→New with keep_case should give "Xícó", and "SHOO" should give "ŠÚ". Without keep_case the result should stay in small letters. The ValueError should fire for Script on the source side and on the target side. keep_case=False with Script should still work.